Two print-to-PDF test files each carry their own identical copy of a small helper that runs a command-line tool (poppler's pdftotext and the like) and reports failure. Keep one shared definition, so a fix or change to how tools are run reaches every test at once.

Both test files define RunTool in an anonymous namespace. Each copy starts a QProcess with the program and arguments and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it records ADD_FAILURE with the program name and stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The two copies are word for word the same, so they can drift apart as soon as someone edits one. I'll move the function into a shared header, RunTool.h, include it in both files, and drop their local QProcess includes.

The header needs to pull in QProcess and the gtest macros itself. Because it is included by more than one translation unit, the function should probably be inline so the linker doesn't see duplicate symbols. The behaviour has to stay exactly the same, including the timeout, the failure message and the empty return. The existing PageWords and PageText callers then act as the test, and a build plus a run of both suites confirms nothing changed.